The AEAD seal benchmarks build each chunk's 12-byte nonce with their own private helper, a copy of the nonce layout the real chunk encryption uses. If that layout ever changes, the benchmarks silently drift and stop measuring what production does. The benchmarks should build nonces exactly as the real chunk code does, with no separate copy of the layout.

Right now the benchmark file has its own chunkNonce(index, nonce). It writes the 64-bit chunk index big-endian into bytes 0–7 and zeroes bytes 8–11. Its comment describes three zero bytes followed by a last-chunk flag, but the helper has no flag parameter, so it always produces what is in effect the non-final form. BM_OpenSslAeadSeal and BM_SodiumAeadSeal both call it once per iteration with an increasing index. Keeping a second copy of the layout is the problem: nothing ties it to the encoder the chunk AEAD code really uses.

I'll delete the local helper and call ChunkAead::chunkNonce(index++, false, nonce) in both benchmarks. Passing false keeps the non-final-chunk form, which matches the all-zero tail the benchmarks effectively use today. I still need to check that ChunkAead::chunkNonce is reachable from this file (public and static, header already included) and that its three-argument signature is as I expect. Any layout check belongs in a unit test of the shared function, not in the benchmark. That test should pin down the big-endian index in the first eight bytes, the zero padding, and the flag byte for both true and false.